On Linux the hardware monitor reports no board identity. The motherboard manufacturer, model and BIOS version always read "Unknown", and the network adapter list is always empty, even though the machine exposes DMI texts and network interfaces. The service should fill these in from the host. Tests need to be able to drive each of these sources from fixtures rather than from the live machine.

HardwareMonitorOptions already lets tests swap the counter host root, the clock, the companion and the memory-module management data. The board, BIOS, vendor sensor namespace and fall-back temperatures, though, have no seam, so they can only come from defaults. No network monitor is built at all. I am adding three shared_ptr sources to the options: firmware values, a DCIM namespace, and thermal data. Each is empty by default, so the service falls back to DMI and SMBIOS, a source that never connects, and the ACPI thermal zones under host_root. BiosValueSource is forward-declared in kestrune::platform, and NetworkMonitor in kestrune::hardware next to StorageState, so this header does not pull in the extra includes.

For the network monitor I am adding a factory function instead of a bare instance. The Impl constructor builds the monitor inside its own try/catch, calls Initialize, and resets the monitor on failure, so a factory keeps that path the same for injected monitors. A supplied factory must take effect even when create_samplers is false. That lets tests avoid PDH and the process monitor while still exercising the network path. The builder test's board manufacturer assertion changes from "Unknown" to the DMI fixture value. I also want tests to cover a failing Initialize, which should leave the adapter list empty.